The lockstep runner and the main loop can only call a bare frame function. The lockstep path hands it over through file-scope globals, including the frame writer, which reads its size from the global demo window. A caller therefore cannot pass its own state to a frame. Frames should be able to carry caller-supplied context, and lockstep capture should use the window it is given. The demo window header should move out of the app layer into a display area, so that effects and tests no longer depend on app code.

Right now FrameFunction is a plain pointer taking the time and the frame time. runLockstep stores the caller's draw function in g_drawFrame, and the frame writer in g_frameWriter, along with an index and a failure flag, and wraps them in drawAndCapture. FrameWriter reads its width and height from g_demoWindow, not from the window runLockstep receives. That only works because there is one window and one run at a time. I'll give FrameFunction a leading void* user and have MainLoop store and forward it, defaulting to nullptr. runLockstep gains a user argument. Its per-run state goes into a LockstepFrames struct passed as the loop's user pointer, and FrameWriter takes the window by reference. A void* is less typed than a std::function, but it keeps the plain function-pointer shape MainLoop already has and costs nothing per frame.

In main, clearFrame has to take the extra parameter. Director::frame doesn't match the new signature, so a small directorFrame adapter forwards to it, and both the lockstep and free-running paths use that. The header move touches every include of demo_window.h, including effects and tests. A test should check that captured frames come out at the dimensions of the window given to runLockstep. It should also check that the user pointer reaches the frame function unchanged, both through MainLoop and through drawAndCapture.